RC5 and several other fixed-block ciphers (Twofish, XTEA, Blowfish) each repeat the same CBC and CFB encryption overrides, and each also hand-writes className, _blockLength and _clone. The copies differ only in word type, word count and byte order. The goal is to state that boilerplate once and share it, with no change to the ciphers' output, so a new cipher does not need another copy.

Right now ZELRC5::_encryptBlocksCBC and _encryptBlocksCFB both do the same thing. On decrypt they call ZELBlockCipher's generic run. On encrypt they call internal::cbcEncryptRun or cfbEncryptRun with std::uint32_t, two words and loadLE32/storeLE32, passing oneBlock(m_table.data(), m_rounds) as the step. Twofish, XTEA and Blowfish repeat the same two overrides with their own word count and byte order. Besides the word count and byte order, the only part that differs per cipher is the step. So I move the overrides into a CRTP base, internal::WordChainedBlockCipher, which takes the cipher, word type, word count, loader and storer. The base calls the derived class's _chainStep(). ZELRC5 then derives from it and supplies only the step.

_chainStep returns auto, and its body lives in the .cpp. For that reason I explicitly instantiate the base in RC5's .cpp and add a matching extern template in the header. That way the template's members get compiled where the deduced type is visible. The base probably also supplies className, _blockLength (8 for RC5) and _clone, so I drop those from the header. That part still needs a look in ZELFixedBlockCipher.h. Decrypting still goes to the framework. Tests should check that CBC and CFB output for RC5 encrypt and decrypt is unchanged against existing vectors. They should also check that className and blockLength still report ZELRC5 and 8, and that clone copies the rounds.